Whether two lighting configurations count as the same (same effect and same colours) is worked out separately in several places: the save read-back for current and legacy keypads, import planning, and the fault-schedule tests. These copies can drift apart. The rule should be defined once and shared by every caller.

Right now this file has its own anonymous-namespace `sameLighting(a, b)`, which compares `effect` and `colors`, and `readBackThrough` assigns it to `readBack.sameLighting`. The import planner and the fault-schedule tests each carry an identical copy. The legacy read-back spells the comparison out inline. If one copy later starts checking another field and the others don't, a save could pass its read-back check while import marks the same layer as changed, or the other way round. I'll put the comparison on `LedLayerConfig` as a const member. It compares only effect and colours and deliberately ignores the dirty marks, because a freshly read layer never carries marks.

Here I delete the free function and assign a small lambda that calls `sent.sameLighting(read)`, matching the legacy read-back's form. The other callers switch over the same way. The behaviour stays identical, so the existing read-back and fault-schedule tests should still pass unchanged. A small unit test could pin down that layers differing only in marks still compare equal.